The production-origin check compares the home address's serialized origin with the build's origin text as it is written. So an origin written in another form, for example with uppercase letters or an international host, may never match. Autostart-on-first-run and production-only behaviour then quietly fail. The check should compare real origins.

Today `is_production_origin` takes the production origin as a string and compares it with `home.origin().ascii_serialization()`. The build value `build::kProductionOrigin` is compared exactly as written. If it differs only in case, in a default port, or in a Unicode host that the parser turns into punycode, the comparison fails even though the origins are equal. `apply_autostart_default` inherits this through the same string parameter. I want to parse the build value once with `platform::parse_http_origin` and keep it in a function-local static. I'll expose that from the config header as `production_origin()` and compare with `same_origin_with`, which is how `same_origin` already works.

I keep `production_web_origin()` for callers that need the text as written, and I change its comment so it no longer says ASCII serialization. If parsing fails, I fall back to a default `Origin`. The comment there says an opaque origin equals nothing, so nothing would count as production. The build is meant to refuse such a value anyway, and that check probably needs a look. Both string-taking overloads change to take `const platform::Origin&`, and the tests should cover mixed-case and international hosts matching.